The test PulseAudio server can already be killed outright to simulate a crash. It has no way to simulate a sound daemon that hangs, where clients keep their connections but get no replies, and then recovers. We need to freeze and later resume the test server from tests. Shutting down a frozen server must still work. Separately, clients of this test server currently use the shared-memory transport, and the thread sanitizer reports noise there because it cannot follow that synchronisation. Client traffic should use plain sockets so sanitizer runs stay clean.

Today the harness spawns pulseaudio with the native unix protocol module loaded with only auth-anonymous=1. It writes a client.conf that holds nothing but "autospawn = no" and points PULSE_CLIENTCONFIG at it. kill() sends SIGKILL to _server, and stop() sends SIGTERM first to _keepAlive and then to _server. A hang has no counterpart. The direct way to fake one is to SIGSTOP the daemon: sockets stay open, but nothing is processed. SIGCONT resumes it. I'll add freeze() and thaw(). Each returns false when _server is not positive or when ::kill fails, and they track a _frozen flag that the header exposes through isFrozen().

There is an edge case. A stopped process never acts on SIGTERM until it is continued, so stop() has to thaw first. Otherwise it would wait on a daemon that cannot exit. Calling thaw() without checking the flag is harmless, because SIGCONT to a running process does nothing. kill() should clear _frozen, because SIGKILL takes down even a stopped process and no frozen state is left. Whether stopProcess itself needs changes is worth a quick look, but it probably doesn't.

For the sanitizer problem, the shared-memory rings and the srbchannel synchronise through memory and futexes, and TSan cannot see into those, so it flags races that aren't real. I'll turn them off on both sides: srbchannel=no on the native protocol module and enable-shm = no in client.conf. Everything then goes over the socket. Tests should check a few things. Freezing makes a client call stall or time out while the connection stays open. Thawing lets it proceed. stop() on a frozen server still terminates it. freeze() and thaw() return false when no server is running.